A multi-interface USB device, one whose IDs include USB\COMPOSITE, can currently be matched by a driver package as a whole when an INF lists the device's own hardware ID. It should instead stay with the built-in composite parent. Packages should bind only the per-interface children ("&MI_nn"), matching how Windows behaves.

Right now best_model walks every model of the INF and ranks each ID against the device's hardware and compatible IDs. Nothing stops a match against the parent of a composite device. So if an INF happens to list the device's plain VID/PID, the whole device gets bound to that package. The interface children then never appear, because the composite parent never gets to enumerate them. The cause is that best_model does not check the ID list for who owns the device. The USB\COMPOSITE compatible ID is the marker that it belongs to the built-in composite driver.

I'll put a case-insensitive check for that ID at the top of best_model and return an empty result before any model scan. The check goes there, not in the per-ID loop, because the rule covers the device itself, whatever ID would match and even when only_id is given. Children carry &MI_nn IDs and probably no USB\COMPOSITE, so they still match as before. Callers that treat an empty result as "no driver" should fall through to the composite parent. That still needs a look. A test should show that a device with USB\COMPOSITE gets no package even when its exact hardware ID is listed, and that the &MI_00 child does get it.